The command-line update tests need access to the word-list installation declarations, so that the test file can refer to what the installer defines. Including that header in the test file currently clashes with the test's own helper type for a captured command run. That helper lives in an anonymous namespace inside `quirlbax::update` and holds the exit code, standard output and standard error. The test file should compile with the installation header included, and every existing check should keep behaving as it does today: exit statuses, output text, and which files exist in the user folder.

The test fixture `CliUpdate` runs the program through its `Cli` helper. The helper sends stdout and stderr to `out.txt` and `err.txt` in the test folder and returns a small aggregate named `Run` with `exitCode` (starting at -1), `out` and `err`. Every test stores that result in a local: `newer`, `current`, `update`, `search`, `again`, and `run` inside the loop over failure cases. The aggregate is declared inside `namespace quirlbax::update { namespace { ... } }`, so a plain, generic name like `Run` shares a scope with anything the update library declares in `quirlbax::update`.

I want this file to include `update/WordListInstall.h` next to `update/UpdateTexts.h`. That is probably needed for constants or helpers the install side defines, such as the download file name the tests check against. Once that header is included, `Run` is likely ambiguous or a redefinition, because the install code probably has a function or type of that name in the same namespace. I still need to confirm what exactly collides. Either way, the fix belongs in the test: a test helper should not claim a name the production namespace may use.

One option is to move the test out of `quirlbax::update` or qualify every use. That would mean touching references to `kInstalled`, `kDownloadFileName` and the other names the tests rely on through the enclosing namespace, which is noisy. Another is a using-declaration or alias to work around the clash, but that only hides the conflict. Renaming the test struct to something specific to this file, `CliRun`, is the smallest change. It also says more clearly that the value is the result of one CLI invocation. The field names stay as they are, so no assertion body changes.

What else has to change: the return type of `Cli` and every local declared with the old name. These are the two checks in `CheckTellsBothVersionsAndAnswersByExitStatus`, three in `InstallsIntoTheUsersFolderWhichTheNextSearchReads`, and the loop variable in `EveryFailureGivesItsMessageAndANonZeroStatus`. If I miss one, the file won't compile, so the compiler catches it. I should also check whether other test files in this directory declare a `Run` inside `quirlbax::update` and include the same header. Each is in its own anonymous namespace, but the header clash would hit them too.

No new behaviour needs testing here. The existing expectations should pass unchanged: exit status 10 versus 0 for `--check`, 0 for install and for the repeated update, 1 for every failure case, the exact version lines, the `GLARE` search result, and the absence of the downloaded file and of `wordlist.dat` in the failure cases. Building the file with the new include is the real check.